Importing the mineral fertiliser list from CSV accepts values that the edit dialog would refuse. Contents below 0 %, above 100 %, or written as NAN or INF get through, and so do control characters in the name or abbreviation, including C1 characters from Windows-1252. The saved farm data is later rejected because of them. The import should reject such files completely, with a clear error that names the line and column. The existing control-character checks in the other importers should behave the same way, with tab still allowed.

Right now the check for control characters is written out by hand in several places. The average-yield import loops over each QChar and rejects category Other_Control except tab, then formats the code as U+XXXX itself. The field-list import uses the same loop and also rejects the replacement character. The fertiliser import has no such check, and it puts no limits on the percentage columns. The result is that a file the dialog would never produce still gets into the data and the save fails later.

I want one shared helper that returns the first forbidden character as a string like "U+001B", or an empty string when there is none. All three readers call it, so the error text comes out the same in the average-yield and fertiliser imports. It takes a flag that allows line breaks, because some multi-line texts may need CR and LF. Even with that flag, ESC and the other control characters stay forbidden. The field import keeps its own replacement-character test next to the call. For fertiliser contents I take the dialog's own validity check, so the import accepts exactly what the dialog accepts: 0 and 100 pass, while negative values, NAN and INF fail. Texts are shortened to the dialog's maximum length.

A test should fix the category boundaries exactly. Tab passes, and NUL, DEL, 0x81 and 0x9F are caught, while non-breaking space at 0xA0 is not. When there are two bad characters, the first one is reported. LF fails without the flag, CR and LF pass with it, and ESC fails even with it. The fertiliser round-trip test must move its carbon content from 1234.5678 to 98.7654, a value below 100.